When option flags set only some of the bounds, the other bound boxes on the Bounds page are never visited. The sheet now takes only boxes that lose the focus, so those bounds keep their values from before the sheet. They should instead take the texts the page shows (X = 0, Y = W = 2 × the base just set, Z = inf), as the help says.

Today `takeOptionFlags` skips every flag that was not given. The answer driver turns each value it keeps into a Set step. Meanwhile the sheet has changed: a bound box counts only when it loses the focus, and showing the page again just shows its prepared texts. So a run that gives only the lower bound never touches 12005, 12004 or 12006, and those stay at the pre-sheet values. A person would tab through every box, and each box would give what it shows. I mark an ungiven Bounds flag as a pass-through value, and the driver plays it as a Leave step. This happens only when at least one bound flag was given; otherwise the page is not entered at all. I let the page supply the text rather than working out 2 × the base in the flag code. The box already shows the right value, and a second computation could drift from it.

The test should pin down several things. Entries stay in the sheet's page order. Pass-through entries print as "left" with no value, so "Bounds/12005 left" and "Bounds/12004 left" sit between the given 12003 and 12006. The protection entries still follow their radio. In this file the sample script `kScript` also leaves 12005 and 12006 on the Bounds page after the boxes it sets. That mirrors a person passing through every bound box, so those boxes are taken too.